The handle wrapper names are confusing. The generic-sounding UniqueHandle is really the one for CreateFileW-style handles, which are empty when INVALID_HANDLE_VALUE. Null-empty handles sit under a process-specific name even though threads and events use them too. Rename both so each name says which empty value it expects. Then readers know at a glance which wrapper fits a given API.

Today the generic-looking win::UniqueHandle uses KernelHandleTraits, whose invalid() is INVALID_HANDLE_VALUE, the failure value of CreateFileW. UniqueProcessHandle uses ProcessHandleTraits with nullptr. The short, general name sits on the less general case. Someone wrapping an event or a thread would probably reach for UniqueHandle and test the wrong empty value. I am following the Windows Implementation Library convention: unique_hfile for the INVALID_HANDLE_VALUE kind, unique_handle for the null kind. So the traits become InvalidValueHandleTraits and NullHandleTraits, the aliases become UniqueFileHandle and UniqueHandle, and a comment records why.

Because the name UniqueHandle now means something else, every existing use must move. That covers each CreateFileW wrapper to UniqueFileHandle, including the tree-copy test that locks a DLL, hold_entry and its empty return, and the log and NUL handles. Process and thread handles go to the new UniqueHandle. Behaviour is unchanged, so the tests only need to compile and keep passing. A missed rename of a CreateFileW wrapper would quietly check for the wrong empty value, so each site needs a careful look.